A ringing alarm panel can be closed from outside the clock, for example with the window manager's close button or a close shortcut. The panel then disappears while the clock still treats it as open. Only the clock's own buttons or its automatic finish should close a panel.

The RingingPanel constructor sets up window_ with a paintable background and a button-press handler, but nothing handles "delete-event". GTK's default response to a window manager close request is to destroy the window. That destroys the panel's widgets while the RingingPanel object, and whatever owns it through the stack index and PanelActions, still holds window_. Later cleanup or button handling would then work on a destroyed widget, and the alarm state would no longer match what is on screen.

The smallest fix is to refuse the request by connecting "delete-event" to gtk_true, which returns TRUE and stops the default destroy. I prefer this over routing the close into a dismiss or snooze action, because a window manager close doesn't say which of those the user wants. It also avoids watching "destroy" and trying to repair the owner afterwards. The panel can still close normally through its buttons and the automatic finish. A test should send a delete event to the window and check that it is still alive and still owned by the clock.